The catalog lists for proveedores, receptores, representantes and diagnósticos each spell out the same inactivation setup by hand. That covers the two confirmation questions, the "AVISO" text pointing to Administración > Modificaciones, the success message, the key-zero refusal and the whole CmdRegistrar button description. Only the noun and the plural section name differ between them. Copies like this drift apart and make every wording fix a multi-file edit. I want the lists to say only what is specific to each entity, such as the noun, section, help text, menu, registration key and protection rule, while the dialogs and button stay exactly as they are now.

Today ListaProveedores fills d.supresion field by field. It sets the name function, a rechazoClaveCero prefix, and a preguntas lambda that builds the "¿Desea inactivar el proveedor…" and "¿Esta totalmente seguro…" prompts tagged "Que" and "Exc". It also sets an escribir lambda that calls InactivarProveedor and returns an empty string, plus the success text. After that it fills d.boton with the fixed name "CmdRegistrar", the text "&Registrar", help, menu, enabled state, registration key, modify-refusal prefix and nombreFila. InactivarProveedor itself calls ActualizarCampoConsulta with "TblProveedores", "ProId = ?" and "ProAct" set to 0. The other lists do nearly the same thing, with their nouns, table and prefix changed.

The cause is that all of these strings follow a mechanical pattern: noun, plural section and column prefix. I'll move that pattern into shared helpers. One builds the supresion block from a noun, a section, the name function and the inactivation callback. Another builds the button from help, menu, key and enabled flag. A third inactivates a record given a table and a column prefix, and it derives "<Pre>Id = ?" and "<Pre>Act". I prefer helpers over a table-driven descriptor because each list keeps its own particulars inline. Proveedores keeps d.supresion.protegida and d.boton.protegida = Nacional, assigned after the helper calls so the helpers can't overwrite them.

There are a few edge cases. Representantes never had a rechazoClaveCero or rechazoModificar, so the helper needs a flag to skip the key-zero refusal; I'll have to check how the button's rechazoModificar is handled there too. Diagnósticos had a custom boton.accion that routes "Diagnosticos"/"Registros" to MostrarListaExterna. That should become a declarative list of external options, with the dispatch moved into FrmOtrLis. Once the direct ActualizarCampoConsulta use is gone, the GeneralAuditoria include can probably be dropped from this file.

A test should compare the generated question texts, tags, success message, refusal prefixes and button fields against the previous literal strings for proveedor. It should also confirm that Nacional rows are still protected and that InactivarProveedor still sets ProAct to 0 for the matching ProId.